When a pupil's name is clicked in the names window, choosing or making his folder takes only his own line and reads the class folders again on every click. The choice should use the whole list of pupils as shown, and repeated clicks should not reread the same folders.

Today namenClick hands klassenliste::ordnerWaehlen the pupil's number (i + 1) and his single line, zeile. The folder rule has to see the other pupils too, for example two pupils who share first letters or a hand-made list that skips numbers. So it can only rebuild that picture by reading the list and the folders itself, once per click. ordnerWaehlen now takes the list of pupils' lines plus an optional record of what was already seen of the folders. I pass m_schuelerzeilen, which the window already keeps in display order, and keep a klassenliste::Ordnerblick m_blick as a member, with the header including klassenliste.h. That is better than keeping a one-time folder snapshot here, which is roughly what TForm34 did with m_ordner and is now replacing.

The record must not outlive the names it belongs to. namenliste clears m_schuelerzeilen when the list is reloaded or switched, so m_blick.vergessen() goes right beside that clear. A test should pin down two things: a second click on the same shown list gives the same folder, and reloading the list makes it read the folders again. The callers of ordnerWaehlen in tests and the command-line tool need the new argument order.